The update check's connect and response time-outs can fire noticeably before the full period has passed, because the timers are coarse. The service promises a 10-second wait, so the check should never give up early. The timers should also be identifiable in a test.

Right now UpdateCheckClient creates m_connectTimer and m_responseTimer as single-shot QTimers with the default timer type, and both are wired to onTimeout. With a coarse timer, Qt is allowed to fire a 10 s interval up to half a second early. That breaks the time-out the service promises, and it can turn a slow but valid answer into a failure. I could stretch the intervals to make up for the slack, but that hides the real cause and depends on how much slack Qt allows. Setting Qt::PreciseTimer on both timers states the intent directly.

I also want a test that can find these timers and check them. So I give each one an object name, "connectTimeout" and "responseTimeout". A test can then build an UpdateCheckClient with default UpdateServiceSettings and use findChildren<QTimer*>. It should assert that every timer is precise and that the sorted names are exactly those two. That also catches any timer added later that is left coarse. The protocol timers in the base link deserve the same treatment.